The path of an owner's silks bitmap is worked out in two places, and both accept only six letters or digits. The store, though, files some owner codes with blanks in them, so those owners' bitmaps are never found or marked. Race keys whose course code has blanks are refused in the same way. Every view should follow the store's own naming rules, in one place.

This header declares silksBitmapPath, and the owner grid's header declares a second one that takes a const std::string&. Both give "" unless the code is six ASCII letters or digits. The race view's silksMark also trims blanks before it asks. So a code like "12 456", which the store really files as BN12 456.bmp, never gets its "○". The course-code rule in isRaceKey's comment has the same gap: capitals and digits only. The two copies have already drifted, and a third letters-and-digits check, isCode in the store listing, guards the runner key. The fix is one definition of the owner path in master_paths.h, next to breederPath, with its key checks taken from store_keys.h.

This header drops its own declaration and includes master_paths.h, so the race views still compile. The comments should point there and say that course codes may hold blanks. The isRaceKey implementation still needs a look to match that. silksMark should pass the code untrimmed, because the blanks are part of the file name. The isCode check on the runner key gives way to isRaceDayKey. A test should pin down that "12 456" maps to "/m/BN/BN12 456.bmp", while "", "12345", "1234567", "../../", "1/3456" and full-width digits still give "".